The keys kept for the whole game (M to mute, minus and plus to turn the volume, F11 for fullscreen) are listed twice, once in the key bindings and again in the global key handling. The two lists can drift apart. There should be one list that both places follow.

Right now KeyBindings::isReserved holds its own switch over M, Hyphen, Subtract, Equal, Add, F11 and Unknown and only says yes or no. GlobalKeys checks the same keys again by hand: F11 in isSwitchKey and isSwitchPress, M on release, and a switch over the sound keys in handleSoundKey. If someone adds or moves a fixed key in one place and not the other, a key could be refused for binding yet do nothing, or do its global job and a bound action at once. I'll have KeyBindings report what each kept key does, not just whether it is kept. That gives a small enum of roles and a static lookup returning an optional role. isReserved then becomes Unknown or "has a role". Unknown gets no role because it is only refused, not acted on.

GlobalKeys then switches on the role instead of the raw code. The Fullscreen case just breaks so that handleSoundKey still returns false for it. Enter and Alt+Enter stay outside the table.

Tests should check that every key gets the role it had before, that Unknown is still reserved but has no role, and that ordinary keys have no role.